The comment block on the NorrikSend result codes says twice that codes 41 and 5 also cover a failed ANSI conversion of the credentials or status: once above the list and again in the middle of it. The trailing comments also start at uneven columns. The block should state that caveat once and line up evenly, so it reads cleanly.

Right now the header comment above the NorrikSend result codes already explains that 41 and 5 also cover a failed ANSI conversion of the credentials or status, and that nothing is sent then. The same sentence is then repeated between NORRIK_REQUEST_FAILED and NORRIK_HEADERS_FAILED. It reads like a leftover, and it splits the list. I am dropping the inner copy and keeping the one above the list, since that one introduces the whole set.

I am also padding the trailing comments of the single-digit codes 2, 3 and 4 by one space. Their comments will then start in the same column as those of 41, 5 and 51. No value or name changes, so callers and the returned numbers stay the same. This is comment and whitespace only, so there is nothing behavioural for a test to pin down. A plain rebuild is enough to confirm it.